In BaseBackendClient, the collection list and the invalid-zlc set share a mutex that every accessor has to lock by hand. One of these paths, claiming a collection for a load, must also keep the list locked while it claims, so a refresh cannot drop the collection halfway. The list with its locking rules should live in one self-contained place that is hard to misuse. Callers, the lock order and the logged messages should stay as they are.

Today BaseBackendClient holds list_mutex, collections and invalid_zlcs directly. get_collections, get_invalid_zlcs, clear_invalid_zlcs, iq_enabled, find_listed and replace_collections each lock list_mutex themselves before copying, clearing, looking up or swapping. load_collection is the delicate one. It holds the list lock while it calls loaded.claim, so a concurrent refresh by the query worker cannot remove the entry between the lookup and the claim. That is why the lock order reads "list_mutex, then the loaded collections' lock". With the lock spread over this many members, it is easy for a new accessor to forget it.

I'll move all of it into a CollectionList member named listed. It offers all, rejected, clear_rejected, find, replace, and claim(collect_id, loaded). claim returns NOT_LISTED, CLAIMED or the already-loaded case. That lets load_collection keep its two different warnings and still set load_state to DONE and bump load_changes on failure. The claim has to take the list's lock and call loaded.claim under it, which keeps the order: list lock, then the loaded lock.

The header comment and the comments in the local and HTTP run_query now refer to "the list's lock". replace_collections renames its parameter because listed is now the member. Tests should check that claim reports NOT_LISTED for an unknown id and the already-loaded result for a second claim. They should also check that replace swaps both the map and the rejected set.